The raw firmware update tests check the service's answers against bare numbers such as 0 and 14. A reader cannot tell what these numbers mean, and if the codes are ever renumbered the tests will fail for the wrong reason. The answers should be written by their meaning, such as success or firmware-upgrade-failed, the same way across the firmware suites.

There is also a gap in coverage. Nothing checks what happens when the firmware file shrinks after the download has started. That case must fail cleanly: the drive receives nothing beyond what it has already taken, and the service reports that the upgrade failed.

Today every call to testing::updateFirmware in this suite is compared to 0 for success or 14 for failure. The sibling suites do the same with other codes: 6 for an unauthorised caller, and small protocol statuses such as 49, 50, 51 and 3. These are the service's result codes written out as numbers. I want the tests to compare against the named codes from result_codes.h, cast to int so QCOMPARE matches types. Success becomes SERVICE_OK and the rejections become SERVICE_FIRMWARE_UPGRADE_FAILED. The other firmware and probe suites get the same treatment, so the whole set reads alike and follows any renumbering.

The second need is behavioural. The service measures the file before it sends anything: a file one byte over 32 MiB is refused with nothing sent. But nothing covers a file that changes size after that measurement. If the service trusted the size it measured and kept reading, a short read could leave it sending stale or partial buffers, or reporting success for firmware the drive never got whole. I want a test that pins the wanted outcome. The download fails with the upgrade-failed code, nothing more reaches the drive after the cut, and the drive itself refused nothing. Whether the service already checks each read for a full piece still needs a look. If it does not, the fix belongs there and not in the test.

The hard part is timing the cut. Truncating before calling updateFirmware only exercises the up-front measurement, which is already covered. Using rejectDownloadAt would make the drive refuse, which is a different failure. The one moment between measurement and the next read is when the simulated drive handles a command. So I set a command hook on the drive that truncates the file on the first command only. The drive answers on another thread of this process, so the counter and the error count are std::atomic. ::truncate needs unistd.h, and I encode the path with QFile::encodeName. I clear the hook with nullptr right after the call so it cannot leak into later tests. Before judging the service, I check that truncate never failed and that the file really ends at the requested size. Otherwise a silent setup failure could pass as a service bug or hide one.

For the edge cases I use a 200,000-byte pattern and three sizes. The first cuts exactly at 65,536 bytes, the end of the first piece, so the first piece is intact but the next read returns nothing. The second cuts to 70,000, inside the second piece, which gives a short read. The third cuts to 0, which leaves no file content at all. All three must fail the same way however much of the file remains.

The test then pins the outcome. The answer is SERVICE_FIRMWARE_UPGRADE_FAILED. The command log holds exactly one command, and its scsiStatus is 0. What the drive received equals the first 65,536 bytes of the firmware, which shows that the first piece went out whole and nothing after it.

Beyond this file, the companion suites switch their literals to the named codes, including the unauthorised-caller reply built from SERVICE_NOT_AUTHORIZED and the probe statuses from the PROTOCOL_ names. The probe data table's status column changes from QString to int so the names can be used there.